When a stored money amount or factor is read as a double and converted, a value too large for 64 bits of units, or no number at all (NaN), comes back as whatever the rounding call happens to produce. Printing the most negative amount then goes wrong because its magnitude is taken by negating a signed value. This matters because a corrupt daily wage should be refused by the program's rules and reported clearly. Instead it can slip through as an arbitrary number or print nonsense. Such values should come back as the nearest end of the range, and text output should stay correct for every value.

Today Money::fromDouble and Factor::fromDouble multiply by the scale and hand the result straight to std::llround. For a NaN, or a product outside what an int64 can hold, llround's result is not something I can rely on: it is unspecified and depends on the platform. A wage written by another program, or before the rules held, can therefore turn into any amount. It might even be one the column rules accept. The text side has a second flaw. toTurkishText and both toDecimalText overloads take the absolute value as static_cast<uint64_t>(-u), and negating INT64_MIN is signed overflow.

I want conversion to be total and predictable. I'll add a helper that returns INT64_MIN for NaN, INT64_MAX for units at or above 9.2e18, INT64_MIN at or below -9.2e18, and llround otherwise. The cutoff sits a little inside the int64 limits on purpose. The limit itself, about 9.223e18, is not exactly representable as a double, and the nearest double, 2^63, already overflows. A round threshold below it keeps every value that reaches llround in range. The few values between 9.2e18 and the true limit also clamp, but those are far beyond any real wage anyway. I considered clamping to the largest valid amount instead. Landing on the range ends is better, because the rules reject them, so the refusal path fires rather than quietly capping the value. For the magnitude, a small helper computes 0 - static_cast<uint64_t>(u) when u is negative. That is well defined for INT64_MIN, so all three text functions can share it.

Elsewhere, the payroll refusal message currently formats the wage with toDecimalText. It needs its own display for a wage near the ends of the range, showing "çok büyük" beyond half the range and toTurkishText otherwise. Whether YUVARLA1 inside toTurkishText behaves near the extremes still needs a look. fromLongDouble probably deserves the same check.

Tests should pin down several cases. fromDouble(NaN) gives INT64_MIN units. A huge positive input gives INT64_MAX and a huge negative one gives INT64_MIN, for both Money and Factor. Ordinary values round exactly as before. toDecimalText of a Money and of a Factor holding INT64_MIN print the full magnitude with a leading minus.